The command line keeps its own hand-written handling for each option, apart from the settings table that the configuration file's reader and writer and both windows already use. Adding a setting still means editing the table and also a separate branch in the parser, and the two can drift apart. I want the command line to take each setting's option, and how that option reads its value, from the settings table. Every option must behave exactly as it does today: the same fields, accepted words, range checks, messages and exit statuses.

Today the table only tells the parser an option's name and range. `option_row` looks a row up by name and calls `std::abort` if it finds none. `take_number` reads -num, -npd, -ni, -numT, -start and -seed as one whole number in range. `take_number_or_zero` lets -rot and -trans turn text that does not start with a number into 0. Everything else, such as which field an option sets, whether it takes a value, marks like `sliceJob` and `inputDirGiven`, and class words, sits in per-option code. That per-option code is why a new setting is more than one row.

My plan is to give each row an `OptionValue` saying how its option is read: Value, NumberOrZero, PairLow and PairHigh for the two bounds, Switch, OptionalWord, or None. A row can also name a flag it sets when given, and the -cdist row can carry its own error text. Options that are not settings stay in a small fixed list: help, version, -cfg, -impr, -data, -resume, -verify, -keep and -setup. I could have grown `option_row` into a lookup that each branch still calls. That would leave one branch per option, which is the very duplication I want gone, so I put the reading style in the table. The parser then only asks what an argument means and whether it takes a value.

The risk is changing behaviour quietly, so most of the work goes into parser cases that pin it.
- -start sets `sliceJob`, and counts and threads land in their fields.
- "-trans" with " 8" and "-rot" with "+7" still read as numbers. "-trans abc" gives 0 even after an earlier value, but "9x" is rejected with the range message.
- Class words match in any letter case, so "D", "Double" and "tented" work. A bare code like "3" is no class word.
- -seedmode and -pack words match exactly, so "Index" and "TAR" fail with their messages. A later occurrence overrides an earlier one.
- "-minutiae ISO" leaves ISO as an unexpected argument, because the optional word matches exactly.

The pair case is subtle. "-scratch 2 5" followed by "-scratch 7" must write 7 into the low bound, keep 5, and then exchange them, giving low 5 and high 7. A non-number second word like "3 x" must be rejected.

Help handling has to skip option values. "-outdir -h" is a path, "-cdist -h" is a bad class, and "-h" after "-minutiae iso" is real help. After an unknown option, help still prints the usage, but with exit 2 and the "Unknown option" line. -resume must stand alone, both with other options and when its path is missing.

A test should loop over every option that takes a value and put it last with nothing after it, behind a leading switch. Each must fail with exit 2 and the exact usage text. Since `takes_value` is now derived from the table, a row with the wrong `OptionValue` would show up here.

Finally, because the parser trusts the table, I want a structural test over `settings_schema()`. A row has an option exactly when its `OptionValue` is not None. Every option appears in the usage text at its indented position. A PairLow row is followed directly by a PairHigh row with the same option. Switch and OptionalWord rows are of kind Flag. Those invariants replace the old `abort`, since a malformed row would otherwise just misparse. Other callers of the schema, such as the windows and the config reader, probably need only the new field defaulted, but I still need to check them.